In Compute All, a button pressed in the progress window during the step in which a search ends on its own is not applied to the run. It carries over into the next search instead, which stops at once with no best to keep. "Use Best, Continue" should simply go on. "Use Best, Stop" should end the run and keep the sets found so far. "Cancel" should discard the whole run. No search should be stopped by a press that arrived before it began.

Today ComputeAll clears the monitor's requests only when a search exits as StoppedUseBest. If a search reaches its window on its own and a press lands in that same step, the search ignores the press. The loop decides keepGoing from the exit type alone. The stop flag stays set, so the next search sees it at its first check and ends as a stopped search that has no best. I want to handle such a late request after each search that ended by itself while the run is still going. A pending continue is just reset. A stop or cancel ends the loop, and results are kept only when use-best was asked. The multi progress dialog should hold a single last-pressed request rather than three loose booleans. Its ResetRequests should clear only a continue, so a later Stop or Cancel is not lost.

The test scripts a press at step 5 with 99–100% bounds and items 700 down to 200. It checks the three button meanings: Use Best, Stop gives 1 set, Cancel gives 0, and Continue gives 3. The first set must still exit with type 4 at iteration 5. No stats entry may have an exit type of 7 or more, which would mean a search was stopped by the stale press.